Each dialog (custom level, player select, enter name) adds and removes its own controls in the widget manager by hand, with the order and pairing spelled out separately in each place. Dialogs should share one consistent way to keep their controls above them and take them out together, so the lists cannot drift.

Right now CustomLevelDialog::AddedToManager calls the base class's AddedToManager and then calls manager->AddWidget separately for mLoadButton, mCancelButton, mFileList and mScrollbar. RemovedFromManager mirrors that with RemoveWidget. The other dialogs repeat the same pattern. PlayerSelectDialog even keeps a Button(id) array helper just to loop over its buttons. The rule is the same everywhere: the controls are siblings added after the dialog, in order, so they sit above it, and they leave with it. Nothing in the code states that rule once.

I'll put two helpers in DialogStyle, AddCompanions and RemoveCompanions, each taking an initializer_list of widgets, and document the rule there. A per-dialog array helper like Button(id) is the alternative, but it doesn't generalise. The add order has to stay the same as today. SetFocus on mFileList still runs after the add, so focus lands on a control that is already registered. A test should check that the companions are added after the dialog, in the order given, and that removing the dialog also removes every one of them.